The boot-loader simulator's flash command can only answer as a checking reader does (ACK when the image area is complete, else NAK), always NAK, or stay silent. Tests need a reader that ACKs the flash whatever its image area holds. That lets them check that a run still reports failed records even when the flash succeeds. The new answer should be selectable from the command line.

Right now parseFlashAnswer accepts "checked", "nak" and "none", and the usage text lists only those three. Because the default answer ACKs only a complete image area, a failed record that leaves the area short is caught by the reader anyway. The loader's own accounting of failed records is then never tested on its own. I want a fourth value, "ack", that maps to a new FlashAnswer::Ack. BootLoaderSim::flash would send kAck for it and log "ack" as the answer. I'll add Ack to the enum next to Checked with a comment, and add the parse branch beside the others so every other value parses as before. I'll also widen the usage line and say what ack does.

The tests should pin down two things. First, a flashed run returns OTHER_ERROR when a configuration, boot, image, fill or identifier record failed, with a trace naming those records. Second, a failed register record, or a fill record that was sent again successfully, still leaves the run at 0.